The ink search tries many sets of inks against one judged source picture, with the same map and sliders each time. With the Atkinson dither, every one of those runs reads each pixel through the sliders again, converts it to OKLab again and works out the edge weights again. Yet none of that depends on the inks. The work is wasted and makes the search slow. I want that source-only work done once per search and reused by every run. The bytes each run produces must stay exactly as they are today, including when the prepared work turns out not to match the run.

Today Mode_Dither and Start_Mode_Dither take the dither, source, map, inks, sliders and mode. They check the ink count, make the source 24-bit and dispatch. For TDither::Atkinson they call Start_Atkinson_Dither(inks, a, b, c, levels), and that run works out everything from scratch. InkSearch calls these once per candidate set, so the per-pixel linear colours and edge weights are rebuilt every time. The error-diffusion layer will accept a precomputed DiffusionEdges that it reads only when fits() agrees with the source, sliders and levels. What is also needed is a way to get one built at the mode level and passed down.

I will add Prepare_Mode_Dither(dither, source, map, a, b, c). It returns nothing for any dither other than Atkinson. For Atkinson it performs the same checks and preparation Start_Mode_Dither does: Require_Map_Of when c != 0, and setting pf24bit on the source. It then calls Prepare_Atkinson_Edges with the same level reading Start_Mode_Dither picks, Cpc when Shows_Cpc_Levels(source), otherwise Bytes. Both Mode_Dither and Start_Mode_Dither gain a trailing shared_ptr<const DiffusionEdges> that defaults to empty, which keeps existing callers compiling. Start_Mode_Dither forwards it only to Start_Atkinson_Dither. A shared_ptr to const suits this because the search's threads share one prepared object read-only. InkSearch builds it once after prepareOrdered() and hands it to both its Mode_Dither and Start_Mode_Dither calls.

The edge cases come from mismatches: edges prepared for other sliders, for all-zero sliders, or for a different picture. I am relying on the run checking fits() and falling back when it does not match, not trusting the caller, so the bytes never change. The test should cover every mode and dither. It should compare a fresh run against one given edges prepared from the same source and sliders, from the same source with 0,0,0, and from another picture with its own map, and expect identical rows in every case.